When the tool is already running for a settings folder, starting it again with a command on the command line (for example /exit, or a log capture) can only bring the running window to the front. The running tool should carry the command out itself and report the outcome back to the second start. Without that, scripted use of a running tool is not possible.

Today the instance window is a message-only window named after the key. Its only job is to answer kActivateMessage. Its user data is the Win32WindowHost pointer, and the search for it lives inside ActivateRunningInstance. To accept a handed-over command it also has to handle WM_COPYDATA, and for that it needs a CRouterStatusDlg to act on. So the window's user data becomes a small Context holding both the host and the dialog. Serve(dialog) sets or clears the dialog. A null dialog means the command is refused, which covers the time before the dialog exists and the time after it is gone. The existing "main window not up yet or already gone" check still answers 0 before anything else runs.

I split the retrying FindWindowExW loop out into FindRunningInstance. That way the forwarding code can locate the window the same way activation does, without a second copy of the loop. Submit now returns whether the job was taken, so a refused capture can answer Closing. OnClose also has to answer any waiting line. Tests should check that WM_COPYDATA returns FALSE when no dialog is being served, and that activation behaves as it did before.